The RA and Dec readers accept junk without complaint. Text such as "abc" reads as 0 with no error. A stray leading blank in " 12 30 00" shifts every field, so the value comes out wrong. An extra blank between fields quietly leaves a field at 0, and "1h2h3m" or "12\t30" drop whatever follows the first number. Users get wrong coordinates and no hint that anything went wrong. Blanks around the text and around each field should be ignored. Any field that is not a clean number, or an empty field with a filled field after it, should give a clear error instead of a value.

Today ImportRA hands the raw text to FieldTexts with the layout, then runs StrToDbl on the first, minutes and seconds pieces. ImportDec does the same after taking one sign character off the front of the raw text. StrToDbl evidently reads whatever number it finds at the start of a piece and yields 0 for anything else. So a piece that is empty, holds letters, or has trailing junk is never reported. The tests show the effects. "abc" in an HH layout gives 0 with no error. " 12" gives 0 because the leading blank makes an empty first piece. "12   30" in HH MM gives 12 hours and 30 seconds. "12\t30" gives 12, and "1h2h3m" gives 1 h 2 m, with the rest thrown away.

I could make StrToDbl strict, but it is probably used elsewhere where the lenient leading-number reading is wanted. I could also change how FieldTexts splits on blanks, but that splitting also drives the fixed-width and letter layouts, and changing it risks those. I'd rather keep both as they are and validate the pieces in the readers. First I trim blanks (space and tab) from the whole text, so surrounding blanks no longer create empty pieces. Then I trim each piece, which also absorbs blanks in forms like "12h 30m 15s". Then one helper checks the three pieces before any arithmetic runs.

The check works like this. The first piece must be non-empty, or the error is "A field is empty". A later empty piece is allowed, and reads 0, only when no piece after it holds anything. That keeps "12 30" valid in an HH MM SS layout while rejecting "12   30". For each non-empty piece I ask how long the leading number is, using the same separator the value reading uses (NumberSeparator()). A length of 0 means the piece starts with something that is not a number, so the error is that "<piece>" is not a number. A length shorter than the piece means junk follows the number, so the error names that tail: Unexpected "<tail>" after a number. To get that length I need a small function next to ReadLeadingNumber in the number-text code. It returns the scanned span's end when a number is found and 0 otherwise, and it reuses ScanNumber, so it accepts the same numbers the reader does. The readers then include that header, and the standard headers for the array, any_of and string.

On any problem the readers set the error and return 0.0. Otherwise they read each trimmed piece with StrToDbl as before. The range checks for hours, degrees, minutes and seconds follow unchanged.

In ImportDec, trimming has to happen before the sign is taken, so " -12 30" works. A blank after the sign, as in "- 12 30", is not absorbed by the per-piece trim, because the rest after the sign goes to FieldTexts untrimmed, and a leading blank there makes an empty first piece. rest.front() needs a non-empty string after trimming. The "No data!" case for all-blank text suggests an earlier check rejects it, but I should confirm that check covers tabs before relying on it.

The import tests need updating. " 12 30 00 " should now give 12.5. " 12" in HH should give 12. "12   30" and "12    30" should fail with "A field is empty". "12\t30" should report Unexpected "\t30" after a number. "1h2h3m" should report Unexpected "h3". "abc" should report "abc" is not a number. The cases that still hold must keep passing: a fourth piece ignored, two blanks counting as one, fixed-width and letter layouts, and missing trailing seconds.